Validating result links is slow. Each engine checks its accepted links one by one on its own worker thread, so a search with validation turned on spends most of its time waiting on single fetches. The checks of an engine's results should run side by side, with a cap per engine and a cap for the whole search, so a search does not open too many connections at once. Stop must still end a search promptly, cancelling checks already in flight. Per-engine result limits, status texts and the end-of-engine report must stay correct when several checks finish together.

Today SearchWorker does all of an engine's work on its one thread. That includes the validation fetches, which go through validationConnection_ one link at a time. Cancel sets the flag and cancels the two connections, and SearchWorkerMain calls End as soon as the loop returns or throws. Because everything ran on that thread, several parts of the worker assumed a single caller. SendStatus stored the truncated text in the member statusText_ and passed a reference to it into RunTask. HandOff took the per-engine count as a plain int&. The engine name came straight from engine_.name.

The checks will now run on the threads of a runner in SearchShared, bounded by ProgramOptions::validationsPerSearch. The worker owns a ResultChecks that draws on that runner with settings.program.validationsPerEngine and on the run's connection pool. One shared runner caps the whole search. The per-engine figure stops a single engine from taking every slot. Giving each worker its own thread pool would lose the overall bound, so I am not doing that. The engine code reaches the checks through a new resultChecks() on EngineRunContext. validationConnection() stays, but only for a site plug-in's own fetches in CheckRelevance. Its setup moves into SetUpValidationConnection, which sets request options, timeouts and the pool in one place. The worker passes default request options for now.

With checks on other threads, the methods they call must be safe to call at the same time: HandOff, SendStatus, cancelled(), validationMode() and options(). SendStatus can no longer share a member buffer, because two checks could overwrite each other's text while a task still refers to it. Each call keeps its own local copy instead. Capturing it by reference is fine only because RunTask probably blocks until the task runs or the send is cancelled, and I should confirm that. The per-engine count moves into PageMemory as std::atomic<int>. HandOff changes it under resultLock, and the worker thread reads it for the limit test without the lock. HandOff reads the name from a copy, engineName_, that the worker owns, so a check's thread does not reach into the engine description.

Lifetime is the main edge case. The checks refer to the worker, so the worker's thread must not go on to End while any check is still running. The loop waits for its checks when it finishes normally. But an engine that throws part-way skips that wait, so SearchWorkerMain calls checks_.Wait() after the try/catch and before End. That covers both the failure path and the stopped path. Cancel also calls checks_.CancelAll(), so a Stop does not wait on fetches in flight. The stop notes in the header need to say this too.

Other places have to follow. FakeEngineRunContext needs a ResultChecks with no runner and a limit of 1, so checks run inline on the test thread before the offer returns. It also needs the atomic HandOff signature. The EngineRunContext comments have to list which methods are called off the worker thread.

Tests should pin down four things. A Stop while checks are in flight returns promptly and the worker still ends. An engine that fails mid-page still waits for its checks before its report is finalised. Concurrent hand-offs never exceed perEngine or maxResults. Status texts sent from several checks arrive whole.